The audio drivers each spell out "two channels" on their own: the SDL, Windows and browser drivers each keep a private constant, and the headless driver and the clock code write a bare 2 wherever they size or count interleaved frames. The channel count should have one shared definition next to the audio callback contract, so that every driver and buffer agrees on it and nobody has to hunt for scattered literals.

In the headless driver, RenderThrough grows `target` by 2 * count floats before calling the callback. FinishClose makes its late buffer 2 * LateCallbackFrames long. HeadlessTakeAudio divides `Kept` by 2 and advances by 2 * count. These are the same interleaved stereo layout that the callback comment in the driver header already describes, just written by hand. I am putting one `AudioChannels` constant in that header, beside `DriverAudioCallback`, and switching every such literal to it. That also means dropping the per-driver `Channels` constants in the SDL, Windows and browser drivers, and replacing the literals in RenderOutput and ClockFrameNow. None of this changes behaviour, because the value is still 2.

While I am in DriverOpenAudio, I am replacing the reset-then-assign sequence on `state.Audio` with a single designated initializer. The local `audio` reference only existed to support that sequence, so it goes too. Any field that is not named keeps its default, just as it did after `HeadlessAudio{}`. The designators have to follow the struct's declaration order (Callback, Rate, ServerLife), so I need to check that order. The browser driver does the same thing with its own `TheAudio`. Its queue helper also has to take a sample count instead of a frame count so that its `2 *` disappears. Tests should keep pinning down that headless rendering and taking return exactly two floats per frame.